Setting up a profile for a mail account already configured in GNOME Online Accounts is tedious. Today `init` accepts only a post office directory or explicit SMTP/IMAP URLs, user and password or OAuth2 token command. Users must retype server details and wire up their own token helper, even though the desktop already knows all of it. `init` should accept an online account by its ID and fill in the servers, login, address and name. There should also be a way to list which online accounts are usable. Conflicting or missing options should still be reported as usage errors.

Right now `runInit` knows two transports. With `--post-office` it builds a PostOffice transport. With `--smtp` it reads `--smtp`, `--imap`, `--user` and one of `--password-command` or `--oauth2-token-command` straight from the arguments. If neither option is given it throws "missing --post-office DIR or --smtp URL". The `init` spec lists "address" as a required option, so the parser demands `--address` before `runInit` runs. `Profile::validate` takes `a.value("address")` directly, and `Profile::create` takes both `a.value("address")` and `a.value("name")` directly.

A GNOME Online Accounts account already carries the servers, the user, the way to log in, the email address and a display name. I want a third choice, `--online-account ID`. It excludes both `--post-office` and `--smtp`, and the "missing" message should mention it too. I'll put the lookup in a small helper, `onlineAccount`, that calls `onlineaccounts::mailAccount` and `onlineaccounts::transportSettings` and hands back the account. That way the account's address and name can serve as defaults. Explicit `--address` and `--name` still win.

Because the address can now come from the account, "address" can no longer be required in the spec. I'll empty that list and check it myself, after the transport is settled. If nothing supplies it, the user gets "missing --address ADDR".

There are two kinds of error here. Passing `--imap`, `--user`, `--password-command` or `--oauth2-token-command` together with `--online-account` is a command-line mistake and becomes a UsageError. An account that does not exist, has no mail, or cannot log in is a fault of the account, not the command line. It should come out of the onlineaccounts layer as an ordinary error with exit status 1, not be wrapped as a usage error.

Some smtp-side options keep being read inside the shared non-post-office branch: `--oauth2-mechanism`, `--imap-folder` and `--max-per-minute`. They stay meaningful for an online account. `--max-message-size` is a post-office option, so its guard changes from `smtp && has` to `!postOffice && has`, which also catches it with `--online-account`. The existing loop over "imap", "user" and the rest runs before the transport is built. I still need to look at what it rejects, so that it does not wrongly fire or stay silent for the online case.

Introducing a local `name` means the `name` parameter of the `makeStore` lambda shadows it, so I'll rename that parameter to `storeName`. `Profile::validate` gets its own check that an `onlineAccount` transport carries no password or token command, since such a command would never run. The password runner is being generalised to secret commands elsewhere, probably for fetching tokens.

I'll also add an `accounts` command. It writes one row per mail account that is not `mailDisabled`, giving id, provider type and email address, so users can find the ID to pass.

Tests should cover:
- `--online-account` conflicting with `--post-office`, `--smtp`, `--imap`, `--user`, the login commands and `--max-message-size`, each as a usage error;
- address and name defaulting from the account, and being overridden by explicit flags;
- the missing-address error when nothing supplies one;
- `accounts` skipping mail-disabled accounts.

End-to-end sending with an OAuth2 token can use the mail test servers started with `Logins::PasswordOrOAuth2` and `setTokens()`.